Filling the per-pair normal matrix, and its friction-adjusted variant, costs too much. Every entry repeats cross products and an inertia multiply for each turning body, so the work grows with the square of the contact count. These matrices are rebuilt on every collision solve. They should be built with the expensive per-contact products done once per contact, and they must give the same values as the dense block system.

Today `normalMatrix` and `frictionNormalMatrix` loop over all i, j and call `K->times(i, j, v)` for each entry, then dot the result with `normals[i]`. `times` computes c v − r_i × (T (r_j × v)) for each turning body. That means two cross products and a 3×3 multiply per entry, even though r_j × right_j and r_i × left_i depend only on one index. The entry can be rewritten as c left_i·right_j plus (r_i × left_i)·T(r_j × right_j). So I'll give `ContactBlocks` a `project(left, right, out)` method. It precomputes both per-contact vectors for each turning body and then fills the n² entries with dot products only. Both matrix builders reduce to a single call. I'm not hand-optimising each caller, because that would duplicate the block algebra outside the class that owns the arms and inertias.

The friction variant needs its combined directions, normal plus tangent times f·friction, in a local array of `kMaxPairContacts`. I fill only up to the smaller of `contactCount` and that size. `project` writes `count()` rows and columns from the blocks' own count, not `pair.contactCount`. Whether those always agree, and whether `kMaxContacts` covers it, still needs a look. A test should compare `project` against left_iᵀ A_ij right_j from the dense matrix, with left and right different, for systems with one and with two turning bodies.